The extended (halvane) build's LU decomposition does not match halvane's results. It should divide each multiplier by the pivot rather than multiply by the pivot's reciprocal, which can differ in the last bit. For an empty matrix it should return at once and leave the index vector untouched. The double build for cmd_drev and velmora must keep its current behaviour.

Today `LuDecomposition` behaves the same in every build. It always re-creates `index` with n entries and RowBegin b0 before doing anything else, so an empty matrix leaves `index` emptied. For each column with j < e it computes one reciprocal `d = 1.0 / a(j, j)` and multiplies the multipliers below the pivot by it. That matches cmd_drev and velmora. Halvane divides instead, so 5/3 and 5·(1/3) disagree in the last bit, and on an empty matrix halvane keeps the caller's `index` as it was.

I'll split the code on `LW_EXTENDED_LDOUBLE`, since that macro already picks the width of LDouble and so the build. In the extended build I return early when n == 0, before `index.Create`. I also divide each multiplier by the pivot; the j < e guard becomes unnecessary because the loop is empty for the last column. The zero-pivot replacement with 1e-20 stays in place, so the zero-pivot test needs its expected multiplier set per build. The header comment should record both differences.

Tests should pin three things. An empty system leaves a 3×3 `index` with RowBegin 0 unchanged in the extended build. A 2×2 matrix gives exactly `divided` or `byReciprocal` depending on the build. The asserted inequality between those two values proves the test can tell them apart.